A display refresh with the wait flag set should take the configured refresh time, and one without it should return almost at once. Today nothing checks this, so the emulator could stall every refresh or never stall at all without anyone noticing. That matters because host code relies on it to time its polling.

Command 0x94 takes a 28-byte record of seven words: buffer address, mode, x, y, width, height and the wait flag. The model also has `refreshMs` in its config. I still need to check how `Model::Execute` uses that delay. If it sleeps on every refresh, hosts that skip the wait get slowed down for no reason. If it never sleeps, a waited refresh finishes too soon. Whichever it is, the delay should be tied to the wait flag and not applied to every refresh. I'll fix the model if it gets this wrong.

To pin this down I'll add a timing test using `steady_clock`. It sets `refreshMs` to 200 and sends two otherwise identical 4×4 refreshes, first with the flag at 0 and then at 1. Both must return pass. The waited one must take at least 200 ms. For the unwaited one I'll use an upper bound of 150 ms rather than something tight, so a slow machine doesn't make the test flaky. Running the unwaited case first means that time spent on the waited refresh can't spill into it.